The sorted folder-listing logic lives as a private helper inside this one source file. Other parts of the project need the same deterministic, name-ordered directory listing that includes hidden and system entries. Make that listing shared so every caller walks folders the same way.

This file has an anonymous-namespace helper, sortedEntries, that calls entryInfoList with the caller's filters plus QDir::Hidden and QDir::System. It asks for no sorting, then orders the results with std::sort by comparing fileName() as plain QString values. Because it sits in the anonymous namespace, no other translation unit can use it. Any code elsewhere that lists folders probably copies it or drifts from it, for example by dropping hidden files or using Qt's locale-aware sort. I am moving it into a shared tarvik/folder_entries.h and including that header here, rather than making the local copy non-static. That gives one place for the ordering rule.

The shared version must keep the exact behaviour. That means byte-wise QString comparison rather than case-insensitive sorting, and it still adds Hidden and System. The call sites here should need no changes if the name and signature stay the same. Whether any of them now need a namespace qualifier still needs a look.

A test should pin down three things: hidden entries are listed, upper-case names sort before lower-case ones, and the order stays stable across runs.